Registering a unit expression with the unit table builds a full owned unit expression, a sorted map of owned strings, for every unit part, even though the registration path uses it only for three things: checking that each symbol is a valid unit name, resolving the symbols against the unit set, and asking whether the part is one bare symbol that can name a database unit. Building the map costs allocations and copies on a hot path. Registration should work from the parse's ordered symbols, with each symbol's exponent summed exactly as before, and must keep the same results for validity, resolution, ambiguity and copying of database units.

Today parseValidUnitPart parses the unit part into UnitExprWithTexts and keeps it only if UnitBase::isValidUnitExpr accepts parsed.expr. Later, registerUnit hands parsed.expr, lookedUpIn and firstUnits to resolveUnitExpr and asks isAmbiguousUnitExpr about parsed.expr. allocateUnit calls isOneSymbol, which checks that the expression map holds exactly one entry whose key equals the whole unit part. All of this goes through UnitExpr, whose map owns its strings.

The parse now yields an ordered list of ParsedSymbol entries. Each entry holds a text view into the unit part and an exponent, and the tape builder merges repeated symbols itself. So the validity check becomes an all_of over the symbols using isValidStringForUnitName. For resolution and ambiguity I pass a std::span over the symbols and drop firstUnits, because the lookup now happens as each symbol is taped. I'm assuming the set has span overloads of resolveUnitExpr and isAmbiguousUnitExpr; I still need to confirm their signatures.

The symbol texts are views of unitPart, and PreparedUnitPart's comment says they are read before the part moves on. allocateUnit takes unitPart by value and may move it, so comparing a symbol view against unitPart at that point is a risk. I'll compute the one-symbol answer in parseValidUnitPart, while unitPart is certainly alive, and store it as a bool on PreparedUnitPart. That means its constructor takes the flag, and the free isOneSymbol function goes away. The one-symbol test stays the same: exactly one symbol whose text equals the whole part. So "m" counts, while "m^2" or "m*m" do not. The empty case is not a concern, because an empty symbol list fails the size test. Whether all_of on an empty list matches isValidUnitExpr on an empty map still needs a look.

Tests comparing the taped parse against the grammar can no longer compare parsed.expr. They should compare ordered (symbol, positive exponent, negative exponent) entries exactly, so that the merge and the 1/x inversion sum exponents just as UnitExpr does. Registration should also still copy database units for bare symbols only.